The two test helpers that measure the first row of a vault record list, one for the day-orders list and one for the deposit-settlement list, are near copies of each other. Each builds the vault, opens its list, answers the list request with a single row, waits, and measures the first row. Adding another record list means copying the whole block again, and any later fix to the waits or the reply format has to be made in each copy. I want that sequence to live in one place. Behaviour stays the same.

Right now dayOrders and deposits each build a Vault for the model and return empty Tops when there is no screen. Then each one does something to open its list: dayOrders selects row {0,0} in the vault's tableView, and deposits taps Qbtn. Both then advance the app by 1 and fetch the visible screen with a concrete view-controller type. They answer a WalletWorld path (kDayOrders or kMonths) with listReply built from a one-element array, advance by 1.5, and pass that screen's tableView to firstRow. Only four things differ: the screen type, the opening action, the request path, and the JSON row.

I'll write one template over the list's screen type. It takes the opening action as a plain function pointer on Vault&, plus the path and the row. A function pointer is enough because the lambdas capture nothing, so they convert implicitly. I don't need std::function or another template parameter for that. The screen type has to stay a template parameter, because visibleScreenAs needs it at compile time and the result's tableView is read from it. The opening action is only called after the null-screen check, so the lambdas can still dereference w.screen as they do now. The path is passed as const char*. This assumes kDayOrders and kMonths convert to it, which I should check before relying on it. The row is wrapped in Json::array inside the helper, so both callers get the same single-row reply as before.

No other code has to change, since the names and signatures of dayOrders and deposits stay the same. Vault itself is probably untouched as well. The existing tests that use these helpers should still produce the same first-row measurements. That is the main thing to confirm: identical Tops for each model, and the empty result when the vault screen is missing.